The node transform code has a fast product for local matrices that only act in the plane (x and y mixed, z scaled and moved), but it is private to the node's source file. Nothing checks it against the ordinary product, and nothing else can use it. I want this product to be part of the matrix class, still inline because every moved node goes through it, and pinned down by tests. They should show it gives exactly the same floats as the full product for plane matrices, for matrices just off the plane including NaN entries, and when the destination is one of the operands.

Today the node code keeps a helper in an anonymous namespace that computes parent × local. When the local matrix has entries 2, 3, 6, 7, 8, 9 and 11 equal to zero and entry 15 equal to one, it skips the terms that would multiply by those zeros. Otherwise it falls back to the full product. It has an SSE2 form that works on whole columns and a scalar form, and its claim is that the result matches Mat4::multiply bit for bit. That claim is exactly what a hidden helper can't have tested, and any drift from the full product would silently change node world matrices.

I'll move it into Mat4 as a static inline multiplyPlanar, declared next to multiply and defined in the header under the same __SSE2__ split. The emmintrin include moves with it out of the node source. Keeping it inline rather than moving it into the matrix source file matters because this is the per-node hot path, and a call per node is what it exists to avoid. The node code should then call the Mat4 version. I still need to check every call site in the node source.

The off-plane check is where the risky cases are. The SSE test uses cmpneq, and the scalar test uses !=. Both treat a NaN as "not equal", so a NaN in any of the checked entries, including entry 15, sends the work to the full product. That is what I want. Aliasing needs care too. The short path reads the parent's columns while writing the destination, so if dst is either operand it must fall back to multiply. Equality with the full product depends on the skipped terms really adding nothing. That holds for the finite parent the test uses, and I am relying on the sums being done in the same order.

The test builds a finite, non-trivial parent and a plane matrix, then makes one case per off-plane entry. That includes a tiny 1e-30 to show any nonzero counts, m15 set to 0.5, and NaN in m15 and m8. Each case compares against Mat4::multiply with memcmp, not float equality, so NaNs and signed zeros are compared as bits. The destination starts filled with 42 so every entry must be written. Each case also runs with the destination aliased to the first operand and to the second.